Checking a file runs over every record from a background pass, but it works on the same mutable survey record as the interactive view. It needs a copy of the whole survey state, and it has to pass an evaluator closure bound to that copy. As a result the check, the exports and the on-screen record view each manage file handles, read-ahead and per-record results their own way. I want the file check, like the exports, to run against read-only survey data through the common record pass. The main form should keep showing the same points, markers and reciprocals as now.

Today CheckBClick starts a pass whose lambda gets a mutable `Vari&`. It builds `CoreEvaluator(survey, options)` and hands it to CheckFile. That evaluator writes each record's result into the shared `RecordResult` while CheckFile opens its own DataFileSession and PassReadAhead. CheckFile then reads `ErrorPct` and `MeanDU / MeanI` back out of that same object, and computes chargeability from `v` with `RecordChargeability`. Elsewhere the form reads `vari.RecordCount`, `vari.RecordResult.ErrorPct` and calls `PseudosectionOf(vari, …)`. So the form, the check and the exports all lean on one struct that is both survey description and scratch space. That is why the pass needs a copied `Vari` at all.

The other pieces now split this. OpenSurvey yields a shared `Survey`. Evaluation takes a `Workspace` and returns a `RecordEvaluation`, and CheckFile takes `const Survey&` plus `RecordOptions` and drives `RecordPass` itself. In this file I drop the evaluator and pass `options` straight through, keeping `ip` as a copied shared pointer so the lambda owns it. The form's `vari` now points at the survey, so I go through `vari.survey` for record counts and for the pseudosection and reciprocal inputs. The marker value now sits under `RecordResult.result`. I could have kept a façade on `Vari` that forwards these fields, but that would hide which data is immutable survey and which is per-record state, and that distinction is the point.

One thing to check is that `vari.survey` is always set before UpdateSurveyView or Chart2MouseDown can run, since both now dereference it. MoveRecordMarker is guarded by the series count, but the mouse handler only checks the clicked value. Tests should pin that CheckFile emits one point per record in order, with the same error, class and resistivity ratio as direct evaluation. Chargeability should be filled only when IP settings are given, and progress should be reported through the pass.